Mounting a container today works only from a host path, which the service opens itself. A client that already holds an open descriptor for the container, for example one it was granted or one that sits behind a path the service cannot reach, has no way to mount it. A mount request should accept a passed descriptor, mount that file or block device, and honour read-only and read-write the same way a path mount does.

Right now `ContainerVolume::Open` opens the host path, maps EACCES or EPERM to access denied, then turns the released descriptor and the stat in `outcome.info` into a volume. That last part records device and inode, takes the container lock and does the rest with the password and offset. The request handler already rejects any passed descriptor except for file, sector and identity requests. `HandleMount` ignores descriptors, so it only ever mounts by path. I will move everything after the descriptor is obtained into a shared `Opened` helper. The path route and a new descriptor route then both feed it. That keeps locking and the device/inode identity in one place instead of copying them.

The descriptor route has to do the checks that `open` did implicitly. It rejects a negative fd, one that fails fstat or F_GETFL, one opened write-only, and anything other than a regular file or block device; these report not found. A read-write mount on a descriptor that is not O_RDWR reports access denied. Every failure closes the fd, because ownership passes in. On the handler side, mount joins the list of requests that may carry a descriptor. `HandleMount` routes to `MountPassed` when one is present, and that code still needs a look. Tests should cover a write-only fd, a directory fd, a read-only fd asked for a read-write mount, and a good mount that locks like a path mount.